The screenshot walk photographs every page a character's career passes through, but only on careers that end well. Three endings never get a picture: enlistment refused by every navy, death on a failed survival roll, and retirement after a long career. Those final pages are where layout problems are most likely, for example a long career's lists overflowing toward the buttons. The walk should also drive a character to each of these endings on purpose, check that the summary state really reads "Died" or "Retired", photograph each, and report a failure if a character ends some other way.

At present `CareerWalk` drives characters by plans and queues dice. On the Survival page, `move` always queues {6, 6}, so every term survives. `chooseReenlistment` keeps a character serving only while one of its plan's aims is still missing, so careers end by mustering out as soon as the aims are met. The `pageChanged` handler queues dice on the Assignment page only to steer toward a special duty. Nothing in the walk can produce a refusal, a death or a retirement, so those final pages are never photographed.

I want one mode value on the walk, an `Ending` of Any, Death or Retirement, that the existing hooks read. That beats writing separate drivers, because `playCharacter` and `move` already know how to get a character through every page. For Death, the Survival page queues {1, 1} instead of {6, 6}. The Assignment hook also queues {3, 3, 1, 1}: an assignment roll, then a survival roll of 2. That covers the case where the survival roll happens as part of assignment. For Retirement, the Assignment hook queues {6, 6, 6, 6}, so whatever the first two dice decide, the next two survive. `chooseReenlistment` then starts `stays` true while the term is below 5. The existing `term < 6` and `usable(ReenlistRadioButton, 0)` checks still gate it, so the character serves until the game retires it. The Assignment hook returns early unless the page is Assignment and the dice queue is empty. That keeps the old rule of not piling dice on top of dice already queued, and the ending modes take priority over the special-duty steer.

The refusal needs no plan at all. I reset the data, clear the queue, and queue the dice for the UPP roll before pressing the UPP button. Then, for each of the three navies, I pick the service radio button, queue {1, 1} and press the service button. That drives the character to the refused page, which I photograph as page-00-enlistment-refused. The two career endings run in a loop over a small table. Each entry holds the ending, a plan index, the shot name and the expected summary state: plan 1 for Death, plan 0 for Retirement. I reset `ending_` to Any straight after `playCharacter`, before any early return, so a failure cannot leak the mode into later work. The check on `main_.summary().state` turns a silent wrong outcome into a named error.

Edge cases: a queued die consumed by an unexpected roll would shift everything after it. Clearing the queue before the refusal, and the hook's queue-empty guard, limit that. Whether plan 0 really reaches a retirement under the five-term bias is probably fine, but the state check will tell me. The caller in main needs to invoke the new entry point after `run` and collect its error, and the header needs the declaration and the enum.

The test is the run itself. Three new shots must appear, and the summary state must be "Died" and "Retired" respectively, or the run reports which shot ended otherwise.